When the password policy refuses a password, the strength meter shows grey bars with the refusal message beside them. The grey bars say nothing, and together with the message they can widen the form past its pane. The refusal should appear in the bars' place. The bars should come back once a strength level is shown again.

Today showRefusal() calls showStrength(0, QString()), which sets all three bar pixmaps to grey. If there is a level label, it then puts `why` in that label and styles it red. The bars stay visible next to the message. A long refusal sits beside three uninformative grey bars, and the combined width can push the form wider than its pane. I want the message to take the bars' place. Shrinking or eliding the text would hide the reason, so it is better to free the space. After the call to showStrength(0, …), showRefusal() will hide each non-null bar.

Hiding is only half of the change. showStrength() has to call show() on each bar whenever it sets a pixmap, or the bars would stay hidden after the next normal update. Because showRefusal() itself calls showStrength() first, that show() runs and is then undone by the hide, which is fine. The early return when m_levelText is null must stay before the hiding, so that bars are never hidden with no message to replace them. The header comment on showRefusal() needs rewording to say the bars are hidden until the next showStrength(). A test should check that the bars are hidden after a refusal, that they are visible again after a later showStrength(), and that they stay visible when there is no level label.